The benchmark suite has only one affine case, a linear blend, and nothing that measures the transformed draw the way the show actually uses it every frame: a full-screen picture drawn onto a full-screen frame, slightly rotated and zoomed about the centre. Because of that we can't tell how fast the real per-frame path is, or compare the stretch filters (nearest and linear) and draw modes (opaque, blend, blend with reduced master alpha) against each other. Please add benchmarks for this screen-sized motion case across those combinations, so that future optimisation work on the affine path can be measured.

The benchmark file already covers copy, blend with master alpha, nearest and linear stretching, and one affine case, BM_AffineLinearBlend. Every benchmark builds bitmaps with the Photo helper and TBitmap32, loops over the work, and calls Frames(state) to report per-frame numbers. None of them reproduces the show's real workload: a 1920×1080 source drawn through drawTransformed onto a 1920×1080 destination under a small rotation and zoom. That is the per-frame hot path, so it needs to be measured as it is used.

I'll write one helper that builds the motion transform: translate to the centre (960, 540), rotate 3 degrees, scale by 1.07, then translate back. The picture turns and zooms about the middle of the screen. With a 7 % zoom and a small turn, nearly every destination pixel is covered and the edges clip, which is the show's geometry. A second helper, AffineScreen, takes the filter, the draw mode and the master alpha, sets them on the source, and times drawTransformed. Each named benchmark then stays a one-liner. I prefer this to adding Google Benchmark arguments because named functions read clearly in the output and match how the existing benchmarks are written.

For the variants I want linear blend, linear blend with master alpha 200, linear opaque, nearest blend and nearest opaque. These cover each filter with and without blending, plus the reduced-alpha path. Master alpha at 255 probably lets the code skip work, and 200 should force the scaling path. Nearest with master alpha is left out because the linear case should show that cost well enough. The transform and bitmaps are built outside the loop so only the draw is timed. The destination is not cleared between iterations, so in blend mode it gathers repeated blends. That should not change the cost of the per-pixel work.

Each new function needs a BENCHMARK registration with millisecond units, placed before BENCHMARK_MAIN, like the existing ones. Nothing else in the file needs to change.